The merchant-code commands (clear codes, set codes to none, generate codes, codes from source titles) and the row delete command each open with the same selection guard. It collects the selected row ids, warns if nothing is selected, and asks a yes/no question before acting. These copies have drifted slightly: some questions include the focused row's URL and some don't. The guard should live in one place so every selection-based command gets the same warn-then-confirm behaviour. Each command keeps its own warning text and question wording.

Right now each handler in MerchantCodeCommands does the same steps by hand. It calls AddressSelection::ids on the list. If the result is empty it calls m_prompter.warn with a command-specific string and returns. Otherwise it builds a question and returns if askYesNo says no. Only after that does it run the MerchantCodes operation. clearCodes also looks up the URL cell of AddressSelection::namedRow so clearQuestion can name the row. setCodesNone, generateCodes and codesFromSourceTitles pass only the count. AddressRowCommands::deleteSelected repeats the same block with deleteQuestion and the URL.

I'm moving that guard into AddressSelection as a static helper. It takes the list, the Prompter, the warning text, and a question builder with the signature (int count, const QString &url). It returns the ids, or an empty list when nothing is selected or the user declines. A single empty return covers both "cancelled" and "nothing selected". That works here because every caller does nothing more in either case, so each handler shrinks to one call plus an isEmpty check folded into the existing report(...) condition.

I considered separate helpers for the URL and no-URL questions. A single std::function signature is simpler. clearQuestion and deleteQuestion already have the (int, QString) shape and can be passed directly. The count-only questions get small lambdas that ignore the URL. AddressSelection.cpp will need to include the prompter header.

There are edge cases to keep intact. The helper always reads the URL, even for count-only questions. That should be harmless because it only runs after confirming the selection is non-empty, and namedRow already assumes a selection exists. In setCodesNone the post-success loop that blanks cells over selectedRowIndices must still be skipped when the ids come back empty, so that condition becomes ids.isEmpty() || !report(...). In codesFromSourceTitles the return on empty ids must come before the fromSourceTitles call. deleteSelected is awkward because it also calls m_list->setFocus() when nothing is selected, and the helper knows nothing about focus. I'll keep a separate ids check there just for setFocus and let the helper issue the warning. The warning should still fire only once.

A test should drive each command with a fake Prompter. With an empty selection it should warn once with that command's exact string, never ask, and not touch the database or emit reloadRequested. With a selection and a "no" answer it should ask once with the expected question text and then do nothing. With "yes" the operation should run and reload or cell-clearing should happen as before. For clear and delete the question should carry the URL from namedRow, meaning the focused row when it is selected and otherwise the first selected row.